The tempering tests' case tables in exchange_acceptance and progress_settings are not laid out the way the project's formatter would write them. In exchange_acceptance the trailing comments are padded to a wide, uniform column, and in progress_settings the initializer is wrapped across two lines in a hand-made style. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and would trip any format check. The file should match what the formatter produces. No test values, expected results or comments should change.

Right now the cases array in exchange_acceptance pads every trailing comment out to one wide column, the one that fits the longest entry, the NaN row. The formatter only aligns trailing comments across consecutive lines that carry comments. The comment-free rows such as {-1.0, kInf, 1.0, 0.0, false} break that run into separate groups, and each group gets its own, usually narrower, alignment. So the first seven commented rows line up with each other, the two lone commented rows further down each stand by themselves, and the NaN row keeps its own spacing. The hand padding fights this, which is probably why the formatter keeps wanting to rewrite the block.

In progress_settings the const Case cases[] initializer is split after the third element, with the continuation indented under the brace. The formatter instead breaks right after the opening brace and puts all four tuples on one continuation line, since they fit within the column limit at that indent. I'll accept that layout rather than force a one-entry-per-line style with a trailing comma. That would be a new style choice, not a match to the formatter.

The safest way to do this is to run the project's formatter on the file and not hand-edit the spacing. That way the result is exactly what a format check expects, and later runs are no-ops. I need to make sure no tuple values move or change: accept flags, temperatures (kInf), u values, and expected intervals such as 50, 1 and 7 must stay identical. The comment text must stay identical too.

There is no behavioral change, so no new test is needed. The existing tests still pin the acceptance rules: zero-temperature handling, a NaN product rejecting, and u = 0 accepting a finite product. They also pin the progress interval defaults, so a rebuild and test run confirms nothing moved. It's probably worth checking whether other test files have the same drift, but I'll keep this to the file at hand.